Several places work out the page stack's host window for themselves. The build coordinator compares `window()` to the stack to tell a stack in no window. Nothing can bring that window forward, for example from a minimised state, when the player needs it. Nothing can run work once the first page is on screen, for example setting the window's icon only after the first paint so that launch is not slowed. These should live in one place on the stack.

Today the stack exposes only `showPage`, `page` and `pageAs`. Callers such as `BuildCoordinator::announce` take `pages_.window()` and treat it as no window when it is the stack itself. I want that rule in one place as `hostWindow()`, so announce and any later caller share it. Beside it I want `bringWindowForward()`: show again when minimised, raise, activate. It does nothing when `hostWindow()` is none. I put it on the stack rather than on each caller because the stack can tell for itself whether it has been placed in a window.

The controller wants to set the icon after the first paint, bounded by `kIconWaitsForPaintAtMost`. So `whenPainted` takes a context object, the work and a bound. It runs the work from the event loop after the current page paints. If there is no window, or the window is never shown, it runs once the bound passes. It never runs if the context is gone, and never runs twice. Tests should cover these cases: an unparented stack gives no host window, bring-forward is a no-op without a window, the work runs once on the bound alone, and the work is skipped after the context is destroyed.